The history tests that check where backups go each build a throwaway session and swap AppSession in and out by hand. They compare against the raw temporary directory path instead of the folder the session reports, and the empty-File roll-over test relies on whatever usehistoryfile happens to be. The tests should be isolated, order-independent, and pinned to the session's own temp folder.

Right now both HistoryBackupFileName's data-driven test and rollOverWithEmptyFile create a QTemporaryDir and a TvexmiraSession on it. They save the old AppSession, point AppSession at the new one, and put the old one back after the call. The expected paths are built from config.path() or config.filePath(). That ties the tests to how the session maps its config path to a folder, when the code under test asks AppSession->AppTempFolder(). The manual restore also has to be repeated in every test. rollOverWithEmptyFile never sets usehistoryfile, so it depends on test order. The Setup code elsewhere now plans the save through usehistoryfile and HistoryFile, so that flag matters more.

I will use a scoped TempSession helper that installs a temporary session and restores the previous one when it goes out of scope. I need to check that it exists in this test file or define it. Expected values then come from AppSession->AppTempFolder() while the helper is alive. For the data rows I replace "$C/" rather than "$C", assuming AppTempFolder() ends with a separator. I should confirm that. The roll-over test sets usehistoryfile = true explicitly. It should still pin three things: the single summary line that names the backup path, the backup holding "1\r\n2\r\n3\r\n", and LastBackupStatus.Ok. The data-driven test should also keep checking that the name is absolute.